When two windows (or two threads of the program) open a brand-new archive file at the same moment, for example one window recording while another looks, one of them can fail to open the archive and report an error. The outbox already tolerates this race, but the archive does not. Both openers should end up with the archive open and no error. The health check run before opening should also never see the file half-made, with a version but not its tables or the reverse. This matters because a spurious failure here leaves a window unable to record.

Today `Archive::openFile` opens the database with a five-second busy timeout and then runs `PRAGMA journal_mode=WAL` followed by `PRAGMA synchronous=FULL`, failing on the first error. When two connections race on a new file, the one that loses the switch to WAL can be told SQLITE_BUSY or SQLITE_LOCKED straight away, without the busy handler waiting, so the open fails even though simply trying again would work. Separately, `examine` reads `PRAGMA user_version` and then `SELECT count(*) FROM sqlite_master` as two queries. Another program creating the archive between them can give a version from before and a table count from after, or the other way round. That makes `empty` and `version` disagree.

For the WAL switch I retry on codes 5 and 6 only (SQLITE_BUSY, SQLITE_LOCKED), as read from `nativeErrorCode()`, sleeping 20 ms between attempts, with at most 100 attempts. Any other error stops at once. Raising the busy timeout is no help, since this case skips it. After the loop, a leftover `lastError()` means every attempt failed, so the check then goes on to `synchronous=FULL` only on success. That needs `QThread` included. The existing error path is unchanged: it picks `db.lastError()` when the database is not open, adds the version-1 wording when relevant, and the `fileReason` reporting stays as it is. For `examine` I fold both reads into one statement over `pragma_user_version` with a subquery counting `sqlite_master`. One statement reads one snapshot, so the archive is seen either before it is made or after, never in between.

The test belongs in the existing two-threads race in `twoProgramsWriting`. It should alternate between creating an `Outbox` and an `Archive` on a fresh file across more rounds, and require both error strings to be empty. When a round fails, it should report the round number and the errors.